Cover types with round elements, like CD labels, have their own print buttons. Such a button can hide or move a round element for that print only. This path has no test today: a button other than "Imprimer", a portrait page, the printable area printed at its own size and centred without rounding, and the plain printer dialog.

I want coverage showing three things for each variant. The page comes out right, with the disc moved or left off. The designer window's own model is untouched afterwards. The calibrated dialog is never asked for.

The print helper in this fixture can only click "cmdPrint". It then checks that the PDF has one page whose size matches 84x by 595 points, so it assumes a landscape sheet. That suits the jackets tested so far, but it cannot drive a variant button or accept a portrait page. I'll give the helper a button name and a portrait flag, both with defaults matching today's behaviour, so existing callers stay as they are. With portrait set, the page-size pattern simply swaps its two dimensions. I prefer this to a second near-copy of the helper, because the PDF export, the artifact copy, the pdfinfo check and the rasterisation are all identical.

For the test itself I'll register a synthetic designer record rather than use a real CD designer. That keeps the geometry exact and known. It has a coloured area of 4000 by 3000 twips at 300,300 and an elliptic child disc of 3000 by 3000 at its origin. The print row is set to printable area, plain dialog, no rounding and portrait. Two buttons issue the Print action, one with an empty variant and one with "carre". The record's behaviour overrides prepareCapture, which receives the copy of the model being printed. For "carre" it hides the disc; otherwise it moves the disc to left 1000. What matters is that it works on the copy. So inside the modal callback, with the window still alive, I check that the window's own disc is still at left 0 and visible, and that the area is still at 300.

The expected placement is centred on a portrait sheet. The origin is half of 11907 minus 4000 across and half of 16834 minus 3000 down. Since rounding is None, the half twip across must survive, and the comparison has to use fractional rectangles. I also set DecX to 10 in the registry and have the plain dialog hook return a choice that doesn't ask for centring. The comment on the hook says the plain dialog's prints are centred whatever it returns, so neither the offset nor the choice should move the page. The union of the jacket and poster colours' bounds must then equal the area's rectangle.

The disc is the tricky case. Its painted extent is not the full 3000-twip square: an elliptic element is drawn inside an inset ellipse. So I'll take the expected bounds from EllipticRegion's bounding rectangle for a 3000-square element, shifted by the origin plus the 1000-twip move. That needs the CoverPainter header. For the "carre" variant the poster colour must be absent from the page entirely.

Finally, the plain dialog hook counts its calls and must be reached exactly twice, once per button. The fixture's askedFor must stay empty, which shows the calibrated dialog never came up for this print kind. Each case runs under a SCOPED_TRACE naming the button. Each writes its own PDF name, so artifacts from the two variants don't overwrite each other.

One thing still needs a look: whether marginHeight 45 really makes the capture the area itself, as the comment claims. If it doesn't, the united bounds will be off by a margin and the test will say so plainly.